Bruker RAW files are recognised today but refused, and UXD, GSAS and CHI powder files are not identified as their own formats, so they are not read as such. These common diffractometer formats should be read like the existing ones, and messages should name each one correctly.

The readers now take a scan number and gain Bruker RAW, UXD, GSAS and CHI. Detection returns real formats for these files instead of a "recognised, not read" message for RAW. The ProfileFormat enum also grows a Cif value. This file turns each format into its short name and its message label through the kFormats table that NamesOf searches. That table holds only the original six rows, so the five new enum values would find no entry. I keep the existing table pattern rather than switching to a per-format switch. Each new row pairs the enum value with the strings the header comment promises: "raw"/"Bruker RAW", "uxd"/"UXD", "gsas"/"GSAS", "chi"/"CHI", "cif"/"CIF".

Cif needs a row even though its reader and detection are probably handled elsewhere. A test should go through every enum value and check that FormatName and FormatLabel return the documented strings. That way a later enum addition cannot silently miss the table.